When the PDF text layer gets recognised words with odd geometry, some of them do not come out right. A box reaching outside the picture, or a record that lacks the picture's size, should still give correctly placed invisible text. Words with no finite place or size should be left out quietly. Searchable text must not be lost or corrupted.

Today DrawInvisibleText looks up the resources and asks the text font for the codes of the word in visual order before it checks anything. Only then does it test `codes.advancing == 0`, finiteness, `Width <= 0` and `Size <= 0` together. So a word whose place or size is NaN or infinite, or not positive, still goes through visualOrder and CodesOf for nothing. I will move the cheap geometry guard to the top and return early. Only a word that passes it gets its codes, with the zero-advancing check kept right after. What comes out is the same. Only the order of the checks changes.

The header comment must now say that a word with no finite place and size is also left out. The caller side changes along with it. Boxes get cut to the picture frame, and a missing width or height falls back to the JPEG's. The test should pin down several things. An "outside" word must vanish. A box far wider than the picture must be clipped to the full page width, 0 to 792, on the landscape page. With zero or negative recorded dimensions, the extracted text must read "alpha beta gamma wide".